The process-level test suites for the headless program and the startup behaviour each build their own scratch program folder the same way. Every `init` creates a temporary directory, checks it, copies the executable named by `PARVEL_EXECUTABLE` into it and checks the copy. Each fixture also keeps two loose members, the directory and the executable path, that have to stay in step. This duplication makes the setup easy to get subtly wrong in one suite and not another. Setting up "a folder holding a copy of the program" should be one shared piece that every process-level suite uses the same way.

Today `tst_Headless` holds a `std::unique_ptr<QTemporaryDir> m_dir` and a `QString m_executable`. `init` skips unless `PARVEL_EXECUTABLE` is set. It then makes the directory, verifies it with `isValid()`, calls `CopyExecutableInto(m_dir->path())` and verifies the result is not empty. `cleanup` resets the directory. `tst_Startup` repeats the same pattern almost word for word. The two members only make sense together: the executable lives inside the directory and disappears when it is reset. Nothing in the type says so, though, and each fixture has to order the steps itself.

Shared support code already sets the pattern. The window-level suites (`tst_ComSetting`, `tst_History`) are moving to a single `WindowFolder` that owns the folder fixture and the message box recorder, so their `cleanup` shrinks to one line each. I want the same for the process-level suites: an `ExecutableFolder` with a public `dir` (the temporary directory) and a public `executable` (the path of the copy). It offers one `isValid()` that is true only if both the directory was made and the copy succeeded. `init` then becomes a make_unique and a single `QVERIFY(m_program->isValid())`. `cleanup` resets one pointer.

I considered simply folding the two steps into a helper function that returns a pair. But a small owning type fits better. It ties the executable's lifetime to its directory, and it matches the folder-owning shape the window tests use. Plain public members rather than accessors keep the call sites short: `m_program->dir.path()`, `m_program->executable`. The `PARVEL_EXECUTABLE` skip stays in each `init`, ahead of constructing the helper. A missing variable should still skip the test, not fail `isValid()`.

The rest of `tst_Headless` is mechanical. `path()` goes through `m_program->dir.filePath`. `run()` starts `m_program->executable`. Every `parvel.start`, `first.start` and `second.start` call switches to the new member. The folder checks and `mkpath` calls in `answersWithoutStarting`, `writeSettings` and `exitStatuses` use `m_program->dir.path()`. A few of those lines grow long enough to rewrap. The startup suite gets the same treatment. Its rename case still moves the executable aside and calls `CopyExecutableInto` again, comparing against `m_program->executable`. So that free function must stay available alongside the new type, and it must still return the same path for the same directory.

For edge cases, `answersWithoutStarting` asserts that the folder has no subdirectories after a run. The helper must therefore put nothing but the executable copy in `dir`, and in particular no subfolder, or that assertion breaks. The "unreadable" and "rotation" scenarios create paths under the folder before starting. They depend only on `dir` being the folder the copied program treats as its own, which is the same as before. `cleanup` resetting the whole object removes the copy and the folder together, as resetting the directory did.

No new tests are needed. The existing suites are the check. They should behave exactly as before, with skips still happening when `PARVEL_EXECUTABLE` is empty. The second-instance and rename cases in particular confirm that the shared folder and executable path line up with what the program sees as its own folder.